All the document-window logic still sits in the flat top-level `velmora` namespace, next to the catalogue code, the main shell form and the core types. This makes it hard to see which module a type belongs to, and names risk colliding as more ports arrive. The document item-lines class, the document window and their helper structs should live in their own documents namespace. Catalogue types they use should be named through the catalogue namespace. Behaviour must not change.

Right now the item-lines header declares StavkeDokumenta, StranicaStavki, the forward-declared PostavkeDokumenta and VezeSaSkladistem, and everything else inside plain `namespace velmora`. It uses OtvaracKataloga and PostavkePretrage without qualification, because the catalogue code apparently shared that namespace. The catalogue types are probably moving to `velmora::catalogue` in the same sweep, so these references need qualifying anyway. I'll keep the forward declarations of the shared core types in `velmora`: Prompt, TDataModule1, TDMlokalni and db::DataSet. Then I close that block and open `velmora::documents` for the document-specific structs and the class. A using-directive would be shorter, but it would hide which module a name comes from, and hiding that is the problem in the first place. Nested lookup still finds db::DataSet and Prompt from inside `velmora::documents`, so those stay unqualified.

The matching source file needs the same namespace switch. That covers the out-of-line definitions of dodajNoviArtikal, dodajNovuUslugu and pretragaUsluge and the anonymous helper noviUKatalogu, plus a qualified call to catalogue::setUsluga. The document window header and source get the same treatment: PostavkePretrage is forward-declared in `velmora::catalogue`, and setPartner is called as catalogue::setPartner. Code that is not in documents has to say documents:: explicitly. That means the UI panels (KontrolaProzora) and the stock fixture's VezeSaSkladistem, and the remaining call sites still need a look. Nothing is meant to behave differently, so the existing tests compiling and passing unchanged is the check. The stock test should only change by the added qualification.